When a chart is printed or exported to PDF, the legend's series names come out about a dozen times too large and no longer fit beside their markers. On paper the legend should cover the same area of the chart that it covers on screen.

Right now pintarLeyenda sets leyenda_.fuente directly on the painter. The layout, including the marker size and the spacing from QFontMetricsF(leyenda_.fuente), is measured at the screen's resolution in the chart's own pixels. On a printer the painter runs at the device's resolution, something like 1200 dpi, scaled down to chart pixels. That device resolves the same point size into many more device pixels, so after the scaling the text is far larger than the layout expects. I could set a pixel size, but that would ignore how the font was specified. Instead I compare the font's height at the screen against its height on pintor.device() to get the effective screen dpi, then scale the point size by that dpi over the device's logicalDpiY.

I keep the metrics used for layout on the original font, so the geometry stays the same. I skip the correction when there is no device, when the dpi is not positive, or when the font is sized in pixels, which gives pointSizeF() ≤ 0. I also skip it when the two dpi values differ by 0.5 or less, so on-screen painting is left untouched. The PDF text test probably needs a look, since its message should show the extracted text when the net grain price label no longer matches.